Today a button press with no working line still changes the panel and queues a command. That command then goes out at some later connect, possibly long after the press and possibly to a different device. This is wrong for a device controller.

What is wanted: a press does nothing while there is no working line, whether the session was never connected, was disconnected, or lost its line. A connect must not send anything left over from before it. The PiP mode buttons should also be greyed out after Disconnect, and after the link is closed following a dialog, the same way the operation controls already are.

Right now `Session::Impl::press` always runs the rule inside `core.update`, and if the outcome carries a frame it puts that frame into `core.pending`. Nothing checks whether the link is alive. A press while disconnected therefore changes lights and leaves a frame waiting for the command worker. The existing lifecycle test even relies on this: it expects the queued press to go out after the next connect. The fix is to return an empty `PressOutcome` early when `core.link.isUp()` is false. `isUp` reads an atomic and never waits for an exchange in flight, so the UI thread can ask it without blocking behind a worker.

Guarding only the press is not enough, because a frame can already be queued before the line drops. Connect should discard `pending` before it opens the new link, so nothing from before the connect goes out on the new one. On the UI side, `disconnect` and `closeLinkAfterDialog` already clear the operation controls. They should also clear the PiP mode buttons, since those would now do nothing.

The worker side is also about to reopen a lost line on its own, using the link of the last connect. That means `SessionCore` has to own the `LinkOpener`. I move it there from `Impl`, build it in the core's constructor, and have `runConnectJob` take `core.opener`. Keeping a second copy in `Impl` would only invite drift. The test should pin three things. A press before any connect returns an empty outcome. After disconnect the panel keeps its lights but M1 and the other PiP buttons are disabled. A press queued behind a held command worker is not sent after the next connect.